The conversion report says only how many entities and layers a drawing has. Users checking a conversion also want to know how many entities sit on each layer and how many there are of each kind, including polyline vertices. They also want the drawing's extents and the size of the written file, so a suspicious result can be spotted without opening the DXF.

Today CDxfDocument keeps a single m_count. The small m_knownLayers cache holds a name and a used flag per hash slot, only so that recordLayer is skipped for a layer it has already seen. When the cache hits, nothing points at the layer's entry, so there is nowhere to add a per-layer count. To fix that, recordLayer will return the layer's entry, which stays where it is. The cache slot will hold that pointer, with null meaning an empty slot, and each entity bumps the entry's entities count. I think this beats a layer-table lookup per entity, which is exactly the cost the cache exists to avoid. On a hash collision the name differs, so recordLayer runs again and hands back the existing entry, and the count stays right. How a count can be raised through a const reference still needs a look.

For kinds, the entity type is a bit value (1 VERTEX up to 512 CIRCLE). So I map it to its bit position in a fixed array of ten slots, clamping anything larger into the last slot. Vertices are never added as entities, so a polyline adds its vertex count to the VERTEX slot. merge must sum both the per-type and the per-layer counts, or jobs read in parallel would lose figures. A test should pin that merged counts equal a single sequential pass, that colliding layer names still count separately, and that the VERTEX figure equals the polylines' vertices.